The main framebuffer in IGraphicsVector is created with default (filtered) sampling. It is only ever copied to the window one texel per pixel, so filtering buys nothing and only costs time, most noticeably on software rasterisers. It should sample unfiltered.

Right now DrawResize drops the old mainFrameBuffer_ first and returns early if PagePixelWidth() or PagePixelHeight() is not positive. Otherwise it creates a FrameBufferImage of w by h with ImageFlipY | ImagePremultiplied. No sampling flag is passed, so the image probably gets the renderer's default linear filtering. The buffer is only ever blitted to the window at a 1:1 texel-to-pixel mapping. There, linear and nearest give identical output, but a software rasteriser still does the extra per-pixel work for bilinear. The fix is to add fx::vg::ImageNearest to the creation flags and keep the flip and premultiply flags.

I would rather set the sampling mode once at creation than change filtering at the draw site. The buffer is recreated on every resize, so the flag carries over automatically. I still need to check that the blit really is 1:1, including under any DPI scaling. If the copy were ever scaled, nearest sampling would visibly alias. A test should confirm that the window output is pixel-identical to before at normal scale, and that resize still produces a valid buffer.